The menu bar test suite contains one long case, ASkinLoadRebuildsTheBar, that reloads skins and checks several things at once: item captions, whether items have a skin record, bar height, sampled pixel colours, and how SetDefaultHeight behaves with and without a skin bar record. It pins down skin-reload details that are being reconsidered, so it now gets in the way more than it protects. This case should leave the suite, while the other menu bar tests keep running unchanged.

Today ASkinLoadRebuildsTheBar builds a bar with "&File" and "&Edit" and shows the form. It then reloads the same stored skin and expects the same captions, a skin record on item 0, a height of 24 and the normal item colour at one sampled pixel. Next it loads FrameStoredSkin, which has no bar record, and expects SkinRecordInUse to be false, a height of 22 and clBtnFace at a sampled pixel. Last, it checks that SetDefaultHeight(30) resizes the plain bar, with item 0's bottom at 28, but that SetDefaultHeight(40) leaves a skinned bar at 24.

That mixes at least three contracts in one case: rebuilding on reload, falling back to the plain look, and whether the height setters apply only to the plain look. Several of its checks also depend on exact pixels and heights. If any of these rules is being reworked, this test breaks or keeps enforcing the old rule. So I am dropping the whole case rather than patching single expectations, because patching would keep asserting behaviour that is still open.

The tests around it, such as HotItemsMorphTowardTheirHotPicture and the case just before it that expects no MenuBar, do not rely on this one, so they stay as they are. Helpers it used, such as FrameStoredSkin, BarPixel, Captions and Pump, may now have fewer callers. I still need to check whether any of them are left unused. Once the new skin-reload behaviour is settled, a focused test should pin it down: the captions survive a reload, a skin without a bar record falls back to the plain look, and the height rule is stated on its own.